The fault tests cover result files that cannot be created, a report that cannot be written, a missing working directory and a deck that is not a file. Two faults are not covered. The first is a program that starts with a standard descriptor closed. The second is one that runs out of memory. With stdout or stderr closed, a result table might take that descriptor's number, and the report or STOP notice would then be written into the table. With stdin closed, the program should report end of input. Running out of memory should end with a message and a distinct stop, not a crash. None of these may look like a normal end.

Each fault test here runs the program through `run` with an `Options` struct. Until now that struct could redirect stdin, prepare the directory or remove it, but it could not start the program with a standard descriptor closed or with limited memory. I am adding `closed_fd` and `address_space_mb` to the harness. In the child they are applied after the dup2 calls and the chdir: `close` on the chosen descriptor, and `setrlimit(RLIMIT_AS)` whenever the limit is positive. A setrlimit failure exits with 126, so it is never mistaken for the program's own status.

The closed-descriptor test pins down the real hazard. If descriptor 1 or 2 is closed, the next open for a result file gets that number, and the report or the STOP notice then goes into a table. Running the deck normally is the reference. With 1 or 2 closed, the run must still end with status 40. It must produce the same set of files, and the four phiw tables must match byte for byte. Comparing contents, rather than only checking that the files exist, is what catches the stray text. With descriptor 0 closed there is no input at all, so I expect status 2 and the message "record 1 (freq): end of input". That is the same path as an empty deck, and it should not fail some other way.

For memory, I enlarge four records of ice_small.deck: records 5 and 6 to 60, and records 10 and 30 to 30. This should produce a grid too big for 100 MB of address space. The run must not die by signal. It must end with status 12, and stderr must mention "out of memory" and end with "STOP 12". Under the address sanitizer the limit would break the sanitizer itself, so that test skips.

Status 12 is new, so the fuzz harness's kKnownStatuses needs it too, or fuzzed decks that exhaust memory would be flagged. The program side probably still needs a look: it must open result files so they never land on descriptors 0–2, and it must turn allocation failure into STOP 12. The RecordSource change for lines without an end, such as from /dev/zero, belongs to the same hardening effort.